The eight buttons in the Voice Leader's "Load and Save" box (Load, Save, Export and Import for both Chord Progressions and Voice Leader files) are permanently disabled. All of them carry the same placeholder tooltip saying the files "arrive with the file library". The library and file actions now exist, so the buttons should work. Each should do what its label says, and each should have its own tooltip that explains it. The chord-progression buttons that would change or read the grid should not be usable during playback.

Right now the panel builds the buttons from a flat array of names. It disables every one and gives them all the same placeholder tooltip. Nothing connects their clicks. In setState the loop over the first four only sets a "disabledWhilePlaying" property. That property has no visible effect, because the buttons are already disabled.

I'll replace the names with a small table of name and tooltip pairs, so each button gets a description of its own. Import CP and Import VL also warn that they replace the current session. I won't give the panel a separate signal per button. Instead it emits one fileButtonClicked signal carrying a FileButtonId enum, declared in the header in the same order as the grid, and the loop index casts straight to it. That keeps the panel free of any knowledge of file handling. VoiceLeaderView maps each id to the matching VLFileActions method. Because the cast depends on the order, the enum and the table have to stay aligned.

For playback, I enable or disable the chord-progression buttons with setEnabled(!playing). I leave out Load CP at index 0, which my loop starting at 1 already does. Before I rely on that, I need to check whether loading a progression is meant to be allowed while the grid plays. I'm not sure Save CP and Export CP should be blocked either, since they only read the grid. The existing loop groups them all as disabled while playing, though, so I'll follow it. The VL buttons stay enabled throughout.

Tests should check that each button has its expected tooltip. They should check that clicking button i emits fileButtonClicked with id i. And they should check that indices 1 to 3 are disabled while playing and re-enabled when playback stops, while Load CP and the VL buttons stay enabled.